The test of cut and damaged inputs covers single-stream files only. Nothing checks chained Ogg Vorbis or Opus files where a later link is broken, changes its channel count, or lacks the R128 gain that an earlier link carries. Nothing checks a VBR MP3 whose Xing header gives a byte count but no frame count, or an Opus file cut so short that opening it must fail. I want each of these pinned down. A damaged chain must never pass as whole, because its input would then be deleted. Whole chains must play at the right level.

The table-driven test builds a set of damaged inputs. Each row has a name, the bytes, a source type, the fewest frames it must deliver, whether it ends damaged, and whether reads should fail. For every row it asserts that `OpenBytes` succeeds, reads everything, and checks the frame count and `Damaged()`. It has no way to say "this open must fail", no way to check the level of what comes out, and no way to open with a scaling mode. All the new cases need at least one of these.

So I extend the row. A `frames` value of -1 means the open fails the way a read does. For that row I expect `OpenBytes` to return false and the captured error output to be exactly "Error reading input file '<path>'" plus a newline, where the path is built with `NameOfType`. I wrap each open in `fixtures::ErrorCapture` so the message can be compared. A `tailDb` field, checked only when it is not zero, gives the expected level of the last 24000 samples against the reference sine, within 0.3 dB. The tail check first asserts that at least 48000 samples were read. A `scaling` field is passed through as `{.Scaling = row.scaling}`. Passing a designated initializer like that is probably why `OpenRequest`'s `Path` and `Warnings` now get `{}` default initializers: it keeps missing-initializer warnings quiet.

For the chains I encode one second of a 48 kHz sine two ways. One copy is mono. The other is stereo with the sine on the left and silence on the right. The first link gets `--serial 1` so the two links' serials differ. A mono link followed by the stereo one should come out mono. The later link is then the mean of left and silence, half the amplitude, so -6.02 dB. I check this for both Vorbis and Opus and expect 96000 frames, not damaged. For gain, I put a stereo Opus link tagged `R128_TRACK_GAIN=-2560` ahead of an untagged stereo link and read with `TrackGain`. The tail should be -3.01 dB, the power of left-only stereo, meaning the first link's gain must not carry into a link that has none. Measuring level instead of exact samples keeps codec noise out of the test.

Two damaged chains must end damaged. In the first, the later Vorbis link loses its first page, cut out with a small `without` helper using `PageStart`. In the second, a byte flipped 40 bytes into the later Opus link breaks its first page's checksum. Both expect at least zero frames, because what matters is the damaged flag.

For MP3 I write a helper that takes the VBR fixture and clears the frame-count flag in the Xing header. It removes the four count bytes so the later fields move up. To keep the first frame's length, it inserts four zero bytes at that frame's end, found from the bitrate index and padding bit. Such a file is valid. It must read fully, at least 3 × 44100 frames, and must not be flagged damaged, so a reader that relied on the frame count would be caught here.

Finally, an Opus file cut 100 bytes into its first audio page has whole headers but no audible audio. I expect the open itself to fail with the read error instead of returning an empty, clean source. Helpers `LevelDb`, `<cmath>` and `<algorithm>` come along with these cases. The reader changes these rows demand are elsewhere and still need a look.